In the waveform window, the time and voltage cursor checkboxes only toggle a flag and relayout the window. The cursors cannot be dragged with the mouse, and their readouts are not wired up. The Export, Preview and Print buttons sit permanently disabled. Users need to place cursors by dragging on the picture and read off the values. They also need to save the shown picture to a BMP file, and to preview or print it on a Letter page. Without this, the waveform view can only be looked at, not measured or kept.

Today the window keeps cursor state as loose members: a pair of booleans for which cursors are shown, the previous picture width and height, and a `CursorOverlay` callback that paints over a copy of `BasePicture`. `RedrawOverlay` repaints just that layer. The checkbox toggles flip the booleans and call `Form_Resize`. Nothing handles mouse input on the picture. The three output buttons are created disabled with a comment saying they wait for picture output.

I want to replace those loose members with a single `CursorState` from the wave cursor header. It should hold the positions, the shown kinds, the drag state and the last picture size, so the drag and resize logic can live with the cursor code rather than in the form. `Form_Load` then resets it in one assignment. The previous height is stored via `CursorRow`, which probably turns a pixel height into cursor rows.

`RedrawOverlay` becomes `DrawCursor`. It draws cursors and readouts onto an off-screen copy of the base picture and swaps that in at once, so dragging never shows a half-drawn frame. `DrawOptions` still carries the cursors as an overlay, but one that leaves the window's stored positions alone. Readouts need their own options (zoom, ON word, measurement name), which I expose as `CursorReadoutOptions`. The checkboxes get named `ChkCursorX_Click`/`ChkCursorY_Click` handlers so tests can call them.

For the mouse, I install an event filter on the picture and turn mouse tracking on, so the pointer shape shows what a press would catch. The picture also gets an initial size so load-time cursor values fall where they belong at zoom 1. The public `MouseDown`/`Move`/`Up` handlers take picture pixels, and every button drags. Export writes the shown picture to a BMP through the file dialog. Preview and Print share a private `printPicture` that renders at factor 2.0 on a Letter page.

Tests should cover these points:
- A press near a cursor, then a move and release, moves the cursor and redraws the readout.
- Toggling a checkbox shows or hides its cursor.
- Resizing keeps the cursors proportionate.
- Export writes the shown image and does nothing when the dialog is cancelled.